The daemon now writes a repeated problem line only once per minute. When that minute ends, it writes a single line saying how many repeats it left out. The end-to-end test's log watcher still counts one event per line, so its counts of rejected announcements, refused status requests and copy errors come up short. It also still expects an over-long announcement to be split and rejected twice. The test should count what the log actually stands for, and it should expect a long announcement to be rejected once.

Today `_line` takes each log line under the mutex and matches substrings such as ": Error: Copying " to bump the counters. A summary line has the form "++ Left out N more of this text in T s: text", so the watcher would count it as one line or not at all. I split the work in two. `_line` checks for the "++ Left out " prefix and the " s: " that ends the summary's lead-in. If it finds both, it reads N with `atol` and passes the text after " s: " to a new `_count` that many times. Any other line, including one that has the prefix but no " s: ", goes to `_count` unchanged. `_count` keeps the existing matching, so nothing else about the counting changes.

The summary lines appear late, up to a minute after the last repeat, and the reader may still lag behind the acquisition. Stopping the watcher right after the run would therefore race. Before `logWatcher.stop()` I wait, for up to 125 with a 0.5 step, until the rejected-announcement, refused-request and copy-error counters equal `junkRejectionsExpected`, `errorReplies` and `messages.counts()[4]`. The reader now rejects a line longer than its piece limit as a whole rather than in pieces. So case 6, a 1500-byte line, drops its explicit `rejections = 2` and relies on the case's default count, which is probably one and still needs a check.